The code that posts SOAP requests to the web service calls libcurl directly. It builds curl handles, sets curl options, reads curl info codes and asks curl's URL parser for the scheme. That ties the service client to one HTTP library and keeps curl types in the engine's web code. The client should work through the project's platform-level HTTP support and carry no curl dependency. Behaviour must stay the same: the 64 MB answer cap, the proxy-407 message, certificate acceptance in the GUI, cancellation and the SOAP 500 fault handling.

Today `CHttp::PostRequest` gets a `CURL*` from `session.Request(url)` and sets the header list, POST fields and size on it. It also installs the `Append` write callback, which returns 0 once the answer would pass `kMaxAnswerBytes` so that curl ends with a write error. It then runs `session.Perform` and casts the result to `CURLcode`. The proxy status comes from `CURLINFO_HTTP_CONNECTCODE` and the response code from `CURLINFO_RESPONSE_CODE`. `ErrorCode(rc)` turns the curl code into the system-style number that `AcceptableFlag` and the message use. `Scheme` parses the URL with `curl_url`. The session is moving to a platform HTTP layer that takes a plain request description and returns a result, so every one of these curl touch points has to go.

The request becomes a value. `Request(url)` hands back a request already filled with the session's URL, agent, timeouts, trust file and redirect rule. I set the method to "POST", set the single Content-Type header with charset Windows-1252, and set the body. The size cap moves into a body callback that returns false when `answer.size() + size` would exceed `kMaxAnswerBytes`. `Perform` takes the request by move along with the same `cancelled` lambda, and gives back a result with an error, a proxy status and the answer's status. That removes the manual slist freeing and the getinfo calls.

The error mapping needs care. The result's error is already in the system numbering, because the header's `kInternet*` constants are now defined from the platform values. So I use it directly, with three exceptions. A refused write means the answer was too large, and the text stays "the answer is larger than … bytes". Cancellation and a refused redirect map to `kInternetCannotConnect`. They are not real network codes, and I don't want them to reach `AcceptableFlag` or appear as odd numbers in the message. All other text comes from `session.ErrorText(result)`. The 407 check keeps its order: it runs first, and only when the request failed. The status for the 500 fault scan now comes from `result.answer.status`.

For `Scheme` I would rather not pull in a URL library for one lookup, so I parse it by hand. It finds "://" and returns empty when that is at position 0, is missing, has nothing after it, or is followed directly by '/'. The scheme must start with a letter and contain only letters, digits, '+', '-' or '.'. The result is lower-cased through `tw::ToLower` as before. This probably differs from curl's parser in corner cases. "file:///x" now gives an empty scheme, and a URL without "://" is no longer guessed at. Callers only compare the result with "https" to choose ignore flags, so that should be harmless, but it is worth a look.

Outside this file, the session class loses its thread-local curl handle, its multi handle and global init. The header drops the `CURL` typedefs and includes the platform HTTP header. The download receiver becomes a method that reads the status and Content-Range from the answer it is given, instead of querying curl. The include of `<curl/curl.h>` here gives way to `<cctype>` for the character tests.

Tests should pin down `Scheme` on "HTTPS://host", "http://", "://x", "1http://x", "ht tp://x" and "http:///path". They should also check that an oversized answer yields the size message with `kInternetCannotConnect`, that a failed request with proxy status 407 gives the 407 text, that a cancelled call reports cannot-connect, and that a 500 answer containing a fault name is still classified as before.